Long operations on plugin folders give the user no sense of progress and cannot be cancelled cleanly. Examples are scanning a directory, storing items to disk or XML, loading from XML, and unpacking a Zanth package. Each of these loops should report steps as it goes, so a progress indicator can move. A cancel in the middle of reading an unpacked package must not leave its extraction folder on disk with nothing reading from it.

Today the loops in _scanDirectory, store, storeItemsXml and loadXml already call yield() on each pass, so the window paints, but they report no work done. Any progress bar wrapped around them would stay still. I want each pass to call ProgressScope::advance() next to the existing yield(), so one step matches one entry or child. In _scanDirectory I put it at the top of the loop, before the null-entry check, so entries that get skipped still count. Otherwise the count drifts from directory->Count(), which is probably what an enclosing scope uses as its total. The scope itself lives with the caller or in other files. Here I only advance.

Cancelling is the harder part. If a yield point can throw when the user cancels, then in decompressZanth an exception from _createWithFolderitem escapes. The extraction folder, which normally lives as long as the program runs, is left behind half-read. I will restructure the function: return early after discarding the folder when it is not readable, and wrap the read in a catch-all that discards the extraction and rethrows. I rethrow rather than swallow so the caller still sees the cancel. Tests should check that the advance count equals the number of entries or children, and that a cancelled read of a package removes its extraction folder.